Two test files each build their own copy of a new 4-line configuration with a code table filled from a list of 4-digit codes. One is the CLI test's file helper, the other is the window's configuration-check test. The copies can drift apart, and any change to the code-table layout has to be made twice. The tests should share one way of building this record.

The CLI test's fileWithCodes and the window test's withCodes both do the same setup. Each starts a DatabaseRecord and applies a new Line4 configuration. Each sets CodeLength to 5 and CodeCount to the number of codes, then writes every code padded to 4 characters with a trailing '?' at CodeTableStart + 5·n. They differ in one respect: the CLI helper also calls writeHeader, because it then saves the record with writeDatabaseFile, while the window helper returns only the image. I'll move the construction into a shared fixture header with a function that returns the whole record, so that callers can take .image when that is all they need.

The header call is the subtle part. If the shared builder writes the header, the window test now gets a headed image where before it had none. That should be harmless for an image-only caller, but it needs a check. If the builder does not write it, the CLI helper must keep calling writeHeader itself before writeDatabaseFile. The existing tests are the regression check: CLI file loads and window F7 findings should come out the same as before.